Number parsing in the text helpers depends on POSIX-only locale calls (newlocale, strtod_l, strtol_l), so this code does not build on platforms without them, such as Windows. Parsing reals and integers must keep reading a '.' decimal mark whatever locale the program runs under, on every supported platform.

Today parse_real and parse_long take the ASCII prefix from ascii_number_prefix and pass it to ::strtod_l or ::strtol_l (base 10). Both use a lazily created "C" locale_t from ::newlocale, so a user locale with a comma decimal mark cannot change the result. That locale_t and the _l functions are POSIX extensions, which is why this file ties the build to POSIX. Another number parser does the same with its own static newlocale, so the problem is not limited to this file. I could wrap each call site in #ifdefs for _create_locale and _strtod_l. Instead I put the C-locale parsing behind platform::parse_c_double and platform::parse_c_long in one platform header. Then both files drop <locale.h> and their private locale handles, and the platform-specific code lives in one place.

The new functions must keep the current contract. parse_c_long must parse in base 10. Both must read a leading number and ignore whatever follows, because the old calls passed a null end pointer. An empty prefix or one that is not a number should still give 0. A test should switch the process to a comma-decimal locale and check that "1.5" parses as 1.5 and "12abc" parses as 12.